The main window keeps each setting's value only in its widget, so every group page has to be built at open. What counts as "saved" is a flag set by hand. Values should live apart from the widgets so pages can be built when first shown. Saved or unsaved should follow from the values themselves, and the command-line compare should read names and values the same way. Separately, a Ctrl+click in the group tree can deselect the node whose page is showing. The tree's commands then act on nothing while the user still sees that page.

Today the window owns its SeemFile directly through a unique_ptr. It also keeps IsSaved as a plain bool, which Form_Load resets to true and Form_QueryUnload reads before asking to save. I want one owner for the file and the per-setting values: a document object parented to the window. SEEMFile becomes a non-owning pointer to the document's file, so the many existing users of SEEMFile keep compiling unchanged. I have to check whether the document's load replaces its file object or refills it. If it swaps a new one in, the pointer taken in the constructor would dangle, and I must refresh SEEMFile after each load. IsSaved turns into a query, probably derived from the document's changed state. Form_Load then stops assigning it, and Form_QueryUnload calls it.

The document signals statesChanged with the affected indexes. I forward these to DocumentStatesChanged so that built controls follow edits that did not come from them. Teardown needs care. The destructor already disconnects every child of m_client, because a control reports its edit as finished while being destroyed. The document is a child of the window, not of m_client, so that loop misses it. It outlives the destructor body, so I disconnect it from this explicitly. Otherwise a late statesChanged would run the lambda on a half-destroyed window.

For the tree, itemSelectionChanged currently does nothing when SelectedNode() is null. In that case, if a page is showing, I reselect m_shownNode. That fires the signal again and calls tvUI_NodeClick on the same node, so I should confirm that this is idempotent and builds nothing twice. Tests should pin down several things: Ctrl+click on the shown node leaves it selected; closing after an edit asks to save; a freshly opened file does not ask; and destroying the window mid-edit does not crash.